The collection screen test's swipe helper builds its own horizontal drag from a mouse press, a fixed series of moves and a release. Other GUI tests are moving to drive the screens the way a user does through shared helpers. Swipes in this file should use the same shared dragging so that gestures behave alike in every test.

Right now `swipe` asserts the target is non-null and works out the scene point at the item's centre. It presses the left button there, makes twelve `QTest::mouseMove` steps of `dx * step / kSteps`, releases at `start + dx` and then calls `settle(400)`. That is a private copy of something the shared GUI test support now probably offers as `dragItem`. It seems to be used in that support for scrolling forms and wheels, and `drag` is already used in this suite for the scroll bar. Keeping a second, hand-timed version means swipes could act differently from the other gestures.

I'll have `swipe` call `dragItem(target, QPoint(dx, 0))`. I'm keeping `settle(400)` with a comment, because the row still slides the rest of the way open or shut after the release. I still need to check that `dragItem` starts at the item's centre, handles a null target, and moves in enough steps for the swipe to register. The tests should confirm that a leading swipe opens the action without logging a wear or opening the detail page.